Each kivtool subcommand carries its own hand-written usage string, so the syntax messages are scattered, duplicated and can drift from each other and from the help text. The report command's usage message should come from one shared place for all commands, so it stays consistent.

Right now the report command keeps a file-local kUsage constant in an anonymous namespace: "Usage: kivtool report FILE.kiv [--seq N]... -o OUT.pdf". It throws EToolError with that string when -o is missing or when there is not exactly one positional file. Print, graph, info, params, settings, convert, set, read, write and generate all follow the same pattern with their own literals. Because of that, keeping usage text accurate means editing many files. I am switching all of them to a shared UsageError keyed by command name. For the events commands, the usage string they pass around will come from CommandUsage.

For report, I replace the throw with UsageError("report") and drop kUsage. That leaves the anonymous namespace empty, and I collapse it to a single line instead of deleting it. The trigger condition and the RequirePdfOutput check stay as they are. The shared usage table still needs a look to confirm it has a "report" entry and that it says FILE.kiv, repeated --seq N and -o OUT.pdf. A test should confirm that running report with no -o, or with zero or two files, still fails with that usage text.